The shader fuzz targets and the data fuzz targets each carry their own copy of the same engine start-up: mark the main thread, create the engine locks, and open a quiet log. Keep one shared start-up so both families stay in step and a fix lands once.

The shader support header defines StartShaderFuzzEngine. It runs a static lambda once, and that lambda calls MarkMainThread and CreateEngineLocks, turns off file logging, sets verbose_level to 2, clears developer_mode, stops echo to stdout and opens the log. The data side has StartDataFuzzEngine in its own header, and its comment describes the same setup. Two copies of one sequence will drift apart. I move the data header's function into a general header that any target can include and rename it StartFuzzEngine. Then the shader header includes that header in place of the diagnostics and threading includes and drops its own function. Its comment stops mentioning engine start-up.

I keep the one-time static guard, which matters because libFuzzer calls LLVMFuzzerTestOneInput over and over. I should check that the data version sets the settings the same way the shader copy did, so the shader runs behave as before. The three shader targets and the four data targets change their calls to StartFuzzEngine. The data targets include the shared header directly in place of data_fuzz_support.h. Building every fuzz target is the check that no caller is left on an old name.